When the production report is written to disk, a failed individual write is never checked. A full disk or I/O error only shows up at the final commit, after the whole report has been formatted. The open and commit error messages are hand-built here and probably elsewhere. Write failures should be detected reliably and reported with consistent messages, and a failed run should not leave a half-written report in place.

Today `StampaProduzione` opens a `QSaveFile` on the name from `nomeFileReport()` and throws `ErroreDati` with the Qt error string if opening fails. It buffers text in `blocco` and flushes through the `svuota` lambda once the buffer reaches `1u << 16` bytes or when forced. Every `file.write` call discards its return value, so a failed write is ignored and formatting carries on. Only `commit()` is checked, again with a hand-built message. I could check each write in place, but that adds the same boilerplate here and, probably, in every other place that writes a file. So I'll move it into a small `ScritturaFile` class. It takes the path and a description ("il file del report"), builds the open, write and commit messages once, throws on a failed `scrivi`, and commits in `conferma`. The output bytes and the flushing threshold stay as they are.

I need to make sure that if an exception leaves before `conferma`, the destructor discards the temporary output rather than replacing an existing report. Writing an empty `blocco` must also be harmless. With Qt no longer used for the file here, the `QSaveFile` include goes. Once write failures throw, I want the batch command runner to report any exception, not only `std::exception`. It should use a `descriviEccezione` helper declared alongside the writer. Tests should cover these cases. An unwritable path should give an `ErroreDati` naming the description and file. An interrupted run should leave any previous report unchanged. A successful run should produce exactly the same content as before.